The layout test for the frequency sheet checks far more than the sheet itself draws. Besides column widths, the title and borders, it pins the grid size, visible area, scroll bars, frozen panes, header row heights, overflow and the active cell. Any change to those window settings breaks it. It should check only what belongs to this sheet's own layout.

Right now `LayoutColoursAndBorders` builds the sheet from `repeated(30)` and sets `right` to 32. It then asserts a long run of window-level values: `columns()` equals `right`, `rows()` is 45, `visibleColumns()` is 51, `visibleRows()` is 45, scroll bars are `Both`, there are 2 frozen rows and 1 frozen column, rows 1 to 3 are 15, 15 and 10 high, overflow is allowed, and the active cell is 0,0. None of that describes what the frequency analysis puts on the sheet. The dispersion, pull, appearance-interval and appearance-count tests carry the same kind of block, so I am trimming them all together.

In this test I keep the parts that are really about this sheet. That means the column widths at 1, 2, `right - 1` and `right`, the height of the last row (45, which is 10), and the red title at column 26 in row 1. `right` is still needed for the width checks, so it stays. Dropping these assertions means nothing in this test guards the grid size or frozen panes any more. Whether another test covers those settings still needs a look before I rely on it.